Card ids are read and passed around as 32-bit ints throughout the card store. A larger id stored in the database would be truncated, and the wrong card would be shown, looked up or changed. Ids should keep their full stored value everywhere the tree, search and card operations use them.

The tree rows are read with statement.getInt for both the card id and its parent. CardHierarchy then keys firstChildOf on an int parent. A 64-bit rowid that does not fit in an int is narrowed at that read, so two different cards can collide, or a child can be attached to the wrong parent. Elsewhere, the statement holder's bindId takes an int and widens it without sign, which only covers ids that never exceeded 32 bits.

I am introducing a CardId type and a getId accessor on the statement that reads the column as a 64-bit value. Every id read outside the tests now goes through getId, and every id parameter and local, including the parent in the hierarchy build, becomes CardId. The alternative of calling getInt64 directly at each site would leave no single type to change signatures against. The sibling link index stays an int because it is a row position, not an id. Search, readParent, addCard, the missing-card message and the tests have to follow. Tests should compare ids as CardId. It is probably worth pinning down an id above the 32-bit range surviving the round trip through the tree.